The table-driven tests for `blitExtent` and `BlitZoomed` are hard to read and hard to debug. Each case is a row of bare numbers packed into tuples and arrays, so a reader must count positions to know which value is the zoom, which is a source offset and which is an expected count. When a case fails, the message gives only part of its inputs, and the four extent results are compared as one lump. I want each value in these tables named, the usual view and offsets written once, and every failure to say which case and which result went wrong.

Today the extent test keeps its cases as pairs of a `std::tuple<int, int, float>` (view width, view height, zoom) and a `std::array<int, 4>` (cols, rows, destW, destH). It calls `blitExtent` through `std::apply` and compares a freshly built array with the wanted one in a single `EXPECT_EQ`, streaming only the zoom. The zoomed-blit test keeps a six-element tuple per case (zoom, srcX, srcY, dx, dy, shown), unpacks it with a structured binding, and on failure prints only the zoom, srcX and dx. So a failing case does not show srcY or dy, and a wrong destH looks the same as a wrong cols. Most rows also repeat the 300 x 200 view or zero offsets, which hides what each case is really testing.

I'll turn each table into an array of small local aggregate structs and fill them with designated initializers. The field names then say what each number means, and defaults carry the common values: view width 300 and height 200 in the extent table, srcX and srcY of 0 in the blit table. A row then states only what sets it apart, such as the 301 x 3 "to even" case or the srcY of 800 near the bottom edge. I considered keeping the tuples and adding a comment with the column order. That is the light fix the current code invites, but the reader would still have to count positions. A parameterised gtest suite would also work, but it is heavier than these short loops need, and the blit cases share one `view` buffer across iterations.

Designated initializers must follow the order in which the members are declared. In the extent struct I'll declare the view size first and then zoom, cols, rows, destW and destH, so that rows like `{.zoom = 1, ...}` can skip the view fields and still be in order. The blit struct declares zoom, srcX, srcY, dx, dy and shown in that order for the same reason. A member with a default initializer still leaves the struct an aggregate, so this form is valid. The long rows would be reflowed badly by the formatter, so I'll put each table between clang-format off and on markers.

For the checks, the extent loop gets a `SCOPED_TRACE` naming the view size and zoom, and then four separate `EXPECT_EQ`s, one each for cols, rows, destW and destH, so a failure names the exact result. The blit loop has one expectation per case, so a streamed message is enough. I'll widen it to print the zoom, both source offsets and both destination coordinates. The call becomes a plain `blitExtent(c.viewWidth, c.viewHeight, c.zoom)`, so `std::apply` goes away, and with it the `<array>` and `<tuple>` includes, which nothing else in this file should need. That is worth a quick check while editing.

Every case must keep exactly its current values. That includes the `1.0f / 64` zoom, which gives 32705 columns, and the 64x zoom of a 5 x 5 view, which gives a single 64 x 64 cell. Both border pairs also stay: dx 74 shows `codedPixel(1296, 0)` and dx 75 shows `kFace`, and dy 99 shows `codedPixel(0, 899)` and dy 100 shows `kFace`. The overflow `EXPECT_THROW` for 1024 pixels at 1/32 and the empty-picture blit after the loop stay as they are.

The other test files in this change get the same treatment: named table fields, scoped traces and one expectation per result. So this file should follow the same style. After the change, both tests should still pass unchanged, because only their readability and failure messages differ, not what they check.